The sweep benchmark brings up its network with its own copy of the setup that the main-window tests already share: seeding a settings file with a saved 900 MHz dongle, registering the simulated dongle with a fake port enumerator, opening the window, taking the dongle with "Use Saved Configuration" and stopping the network-ready timer. Two copies of this can drift apart. The benchmark should reuse the tests' shared setup, stopping at the point just before the network is ready, with its own detection range. It should still fail cleanly with a message when the network does not form.

Today the benchmark's OpenNetwork deletes the config file and builds a ConfigData seed. The seed holds the DEMO or simulated 900 MHz record, id "999", power "0", AutoChan and the public mask, plus a search range of RangeLow to RangeHigh. OpenNetwork saves the seed and adds the simulated dongle to a FakePortEnumerator that the caller owns. It then constructs a Tarnwick, stops goTimer, calls Go(), clicks useDongleButton, checks that networkReadyTimer is active, stops it, and confirms that the range was taken from the settings. It returns the window, or null with one of four specific messages. Almost all of this matches what RunningNetwork::Start in the test header already does, so it is duplicated.

Two things keep the benchmark from calling Start directly. Start goes further: it calls NetworkReady(), runs the first sweep by direct ticks and grows the window. The benchmark has to take over at exactly the moment before NetworkReady(), because that is what it times. Also, the header includes QtTest and its comment speaks of failing the calling test, which suits a QtTest binary but not a standalone benchmark main. So I'll split Start. A new Open(dongle, searchEnd) does the part that ends with the ready timer stopped and returns bool. Start becomes Open followed by the NetworkReady/sweep/grow steps, so the tests keep their behaviour. Open needs a range parameter because the tests sweep 1-10 while the benchmark sweeps up to RangeHigh. I'll default searchEnd to 10 and seed searchStart as 1.

Open will return false at each point where Start used to bail out silently, a failed save and the saved-dongle page not offered, and also when the ready timer is not active. It ends by returning whether Config().searchEnd matches what was seeded. That last check covers only the end of the range, not searchStart. This is narrower than the benchmark's current check, and the benchmark's RangeLow is probably 1, but I should confirm that. With QtTest gone, the header needs QFile explicitly for QFile::remove.

In the benchmark, OpenNetwork shrinks to a thin wrapper. It takes a RunningNetwork by reference and calls Open(dongle, RangeHigh). On failure it prints a single message naming the range. The four distinct messages are lost, which is acceptable for a benchmark but worth knowing when a run fails. Each main block then declares a RunningNetwork instead of a FakePortEnumerator and a unique_ptr. It takes a raw Tarnwick pointer from network.window.get() so the rest of the block, including OnShuttingDown(), reads as before. The window's lifetime is now tied to the RunningNetwork object at the same scope. The enumerator is the one RunningNetwork owns, and Open clears it before adding the dongle. The SimulatedDongle is declared before the network in the second block, so it outlives the window.

I need to check that every other includer of the header still builds without QtTest coming in through it. Tests that used QVERIFY or QCOMPARE may have been relying on that include. Start's comment mentions an `up` flag, and I should make sure that field is still set on every path now that it delegates to Open.

For verification, the main-window tests that use Start should behave exactly as before. The benchmark should still produce both figures over the full range. Its error path, returning 1, should trigger when a network fails to form, for example when the dongle page never appears.